The keep-alive tests, like the other suites, wait with hard-coded limits: 5 s for the default WaitFor, 2 s for the zero-interval round count, and 60 s for the camera-close deadlock check. The limits differ from file to file for no good reason. On slow or sanitizer builds the short ones can fail when nothing is wrong. All test suites should use one shared, consistent bound for "the work should have finished by now."

This keep-alive test file's WaitFor helper polls a predicate until a default 5000 ms deadline. ZeroIntervalRunsRoundsWithoutSleeping overrides that with 2000 ms while it waits for 50 calls. The closing-cameras test gives its future 60 s before it reports a deadlock between the camera lock and the service. The timer, sim testbed, soak and USB stream suites each carry their own constants in the same way (500 ms, 3000, 30000, 5 s, 60 s, 120 s). A single shared header in the test support code that gives both a chrono duration and a millisecond int fits all of these callers. I'll include it here and make WaitFor default to nbxtest::kWorkTimeout.

The zero-interval test should drop its explicit 2000 ms and take the default. That bound is only a ceiling on how long a passing test waits, so raising it makes no passing test slower, though a real failure now takes longer to show. The deadlock check should wait the same shared timeout, not its own 60 s. The test logic itself stays the same. Only the limits move to the shared value, so any future tuning for slow builds happens in one place.